The fault-matrix test file, the CLI session source and the test helper that launches the CLI process do not match the layout the project's code formatter produces. Running the formatter over them rewrites several statements, so style checks probably flag these files and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the current formatter output, with no change in behaviour: same commands, arguments, strings and assertions. The aim is that the formatter then leaves them untouched and later reviews show only real changes.

The code under test and the tests themselves behave correctly. The problem is only layout. In the test fixture, `logIn` breaks the `m_cli.send` call after the first argument and aligns the initializer list under it. `sessionWorks` hangs the `==` comparison deep inside a chained `value().toObject()` expression. In `HalfLineThenClose`, the `record(...)` call runs past the line limit on a single line. The `commands` array in `BurstOfElevenAfterARestart` is one space out of column alignment. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda is spread over three lines even though it fits on one. None of this matches what the formatter emits today.

The likely cause is that these lines were written by hand, or under an older formatter configuration, and were never reformatted. I see two ways out: tweak each spot by hand until it looks right, or change the formatter configuration to accept the existing layout. I prefer running the project's formatter over the affected files and accepting its output. Hand edits tend to drift from the tool again. Changing the configuration would ripple across the whole codebase just to match a few hand-made breaks.

The same pass has to cover the sibling files that show the same drift. In `CliSession::start`, the ternary that picks between `m_catalogue.login` and `m_session.sendCommand` gets reflowed so the `?` and `:` branches line up after `login`. In the test helper, the `setArguments` call gets its `QStringList` repacked inside the parentheses, with `+ extraArgs` on its own line. Other files may need the same treatment, and running the formatter across the tree will show which.

The thing I have to watch is that only whitespace and line breaks move. Several literals carry non-ASCII text, such as the em dash and "conteúdo" in the `HalfLineThenClose` strings, and the tests match on them exactly through `contains` and `section`. A wrap must never split or alter those literals. The formatter may count columns differently around multibyte characters, so I'll check the resulting breaks by eye. The `commands` array keeps the same eleven entries in the same order, and the `--parallel` value and CLI argument list stay identical. I'll also make sure the one-line lambda still returns `std::string(info.param)`, so the `C` and `pt_BR` test names don't change.

For verification, no new test is needed because behaviour must not change. The existing `FaultMatrix` cases should still pass for both locales. A rerun of the formatter in check mode on these files should report nothing to change, and that is the property worth pinning down.